A task's put-off ("Später erinnern") ends at a local wall-clock moment, and the reminder check compares it with a local "now". Around a daylight-saving change, or after the computer's time zone changes, a put-off can end an hour early or late, or look as if it never ended. The end of a put-off should be a real point in time, compared with the real current time, so reminders come when the user asked. Files already written must still load and save unchanged.

Today TaskList keeps each put-off as a PutOffEnd holding an optional LocalMoment together with its text. The text is taken byte for byte from the file, and the moment is parsed once in SetPutOff. PutOffUntil hands that LocalMoment to DueMoment, and IsDueAt compares it with a LocalMoment now. A local wall-clock value has no fixed place on the timeline. In the autumn fall-back hour the same wall time happens twice, and in the spring gap some wall times never happen. Comparing wall times then gives the wrong answer, and the next-due timer the session announces can be off by an hour. The fix is to switch the put-off, DueMoment, IsDueAt and RunReminders to RealMoment. A date text still names a local day and time, so DueMoment turns it into a real moment (RealOf). "Today" becomes DayOf(WallOf(now)), because the calendar day is still a local idea.

I keep the text-preserving design. SetPutOff(string_view) now parses with ParseStoredMoment, and SetPutOff(RealMoment) writes the text with StoredMomentText. I still need to check that ParseStoredMoment accepts texts already in users' files, so older lists keep their put-offs. SavedWithNextDueMoment now takes an optional, so it can say that nothing will ever come due. Tests should use RealAt values and pin down three things: a put-off that ends inside the repeated hour, an unparseable put-off text that puts nothing off, and an unchanged put-off text that is written back exactly as it was read.